The fast path for plain real numbers should keep producing exactly what reading the nearest double with strtod and then converting to float produces. Short decimals lying near the midpoint between two adjacent floats are where a cheaper conversion could differ, and no test covers them yet.

Today scan_plain_real turns a short decimal with a negative power-of-ten exponent into a double by dividing the integer significand by an exact power of ten, then narrows it to float. Division is the costly step, and I want to multiply by the double nearest 10^-j instead. That product can land a few ulps away from the correctly rounded quotient. Usually the float result is unaffected, but when a float midpoint lies that close, the double can fall on the other side of it and the float comes out one step off. The plan is to keep the multiplication and fall back to the real division only when the low significand bits show a midpoint is near. The existing DoubleThenFloatLikeStrtod test fixes the rule, but its inputs are unlikely to hit this narrow band.

So I'm adding a test that aims straight at it. It picks random normal floats by bit pattern and takes the exact double midpoint between each float and its successor. It prints that midpoint with %e at 8 to 14 digits after the point, which is 9 to 15 significant digits, within the fast path's 15-digit limit. Each text then goes through read_reals and is checked against static_cast<float>(strtod(text)). The seed is fixed, so a failure reproduces, and printing the text gives the offending input. Exponents outside the exact power-of-ten range take the slow path, which also has to agree, so they stay in the test. A hundred thousand cases should cover both sides of many midpoints.